When a history recording runs out of disk space, the error it reports is often wrong. Instead of saying the disk is full, or naming the real I/O error, the message describes whatever the program did after the failure. After a failed commit, the in-memory snapshot count can also disagree with what the file actually holds. A failed write should report the cause that actually happened and name the file. The snapshots committed earlier must stay readable and the count must match them. The run's starting point should survive even if the first batch fails.

Today, every failed write in HistoryFile ends in Fail(rc, doing), which reads the message and cause from the connection. It classifies the primary code, takes sqlite3_system_errno(db_) for the I/O cases, and falls back to sqlite3_errmsg(db_). Commit and Append both do cleanup before they call Fail. Commit issues a ROLLBACK when the connection is not in autocommit. Append resets and clears the insert statement, issues the ROLLBACK, and then prepares and steps a "SELECT count(*) FROM snapshot" to resynchronise count_. Only after all of that does it call Fail.

That ordering is the bug. The rollback, the reset and the count query all run on the same connection, and each can overwrite the error message and the system errno that Fail is about to read. The primary code comes from rc and is still correct, so the classification into SQLITE_FULL or SQLITE_IOERR still happens. But in the IOERR/CANTOPEN/PERM branch the errno may already be gone, and the fallback message may describe the rollback or the count query instead of the failed write. There is a second gap in Commit: it never refreshes count_ after rolling back, so the in-memory count keeps counting the lost batch.

I want the error to be built as a value, before anything else touches the connection, and thrown only after the cleanup. So I'll turn Fail's body into Error(rc, doing), which returns a HistoryError without throwing. Fail stays as a one-line [[noreturn]] wrapper that throws Error(...), so the read paths and Exec keep working unchanged. The rollback-and-recount sequence that only Append has today moves into one [[noreturn]] FailWrite(rc). FailWrite captures the error first, then rolls back, clears inTransaction_, recounts count_, and throws. Commit then gets the recount for free.

Append needs more care, because it resets the insert statement, and sqlite3_reset replays the step's error, which can disturb the message. FailWrite could take a prebuilt error, but I'd rather keep it taking just rc. In Append I'll build the error myself before the reset and clear, then call FailWrite inside a try that swallows its exception. Its error is built after the reset and may be the less accurate one. After that I rethrow my own. The write failure is now checked before the read-side er check. When the insert failed, the write error is the one that matters, and the read check only runs when the insert succeeded.

Other code has to change too. In the header, Fail becomes the inline throw, and Error and FailWrite are declared, with a comment that the error must be built before the rollback. RunHistory::Start should Flush right after Mark. Otherwise the marked starting point sits in the same uncommitted batch as the first steps and is lost if that batch fails. Those other read and write paths are probably fine as they are, but still deserve a look.

For the test, I'll simulate a full disk in a child process: set RLIMIT_FSIZE to 256 KiB, ignore SIGXFSZ, and record up to 1000 steps, flushing every ten. The thrown message must be exactly "<path>: Disk full" or "<path>: cannot write the file (disk I/O error)". SQLite reports "Disk full" when a write is cut short and a disk I/O error when a write is refused outright. After that, integrity_check must return "ok". The file must still open for reading with at least 10 snapshots and a count divisible by 10, since only whole batches may be committed. Every stored record must equal the lattice state that was written.